When a source is opened with an existing image, the bad areas this run has already found can go missing from the image's map. A ddrescue map in particular leaves those areas as untried. Areas known to be bad should stay marked bad once the image is attached.

Both openrange and opensource's udisks path call rememberbad(h, path) before attachimage(h, path). Going by the symptom, attaching the image probably loads or replaces the handle's map from the image file. If so, whatever rememberbad recorded first is overwritten or left out. A ddrescue map gives its own state to those spans, usually untried, so areas this run already knew were bad come back as readable candidates. That wastes retries and gives a false picture. I still need to check what attachimage does with the bad set.

The simplest fix is to call rememberbad after attachimage in both places, so the run's findings are applied on top of the image's map. The other route is to make attachimage merge existing state. That is more invasive and couples the two steps. In openrange, takeunreadable for a preset path still runs before attach. I leave it where it is but should check that attach doesn't drop it too. A test should open a source with a ddrescue map that lists a span as untried, after that span has been remembered as bad, and assert that the span reads as bad.